The crypto code still lives in the flat namespaces `tandrel_crypto` and `tandrel_contracts`. Other code already uses the `ZZ_` macro prefix, so the naming is split across the project. We want the crypto layer and everything it touches from the contracts layer to sit under one nested root: `zz::crypto` and `zz::contracts`, including `zz::contracts::json`. This covers the encrypted-envelope and signed-envelope sources and their headers. Callers would then refer to these types by the new qualified names, and the nesting would read the same everywhere. Behaviour, wire format and error text must not change.

Right now the AEAD envelope source opens `namespace tandrel_crypto`. Inside it, it aliases `json` to `tandrel_contracts::json` and pulls in `tandrel_contracts::CoreError`. The enum table `algorithm_names` is typed `tandrel_contracts::EnumNames<1>`. The public `seal` and `open` signatures spell out `tandrel_contracts::KeyId` and `Timestamp`, and `seal` names `tandrel_contracts::EnvelopeId` in its body. At the bottom, the file reopens `tandrel_contracts::json` to define the `Codec` specializations for `AeadAlgorithm` and `EncryptedEnvelope`, and these name `tandrel_crypto::` explicitly. Error propagation already goes through `ZZ_TRY`, so the code uses two naming schemes at once. That mismatch is the reason for the change. I am not fixing a behaviour problem here.

The plan is to rename the namespaces mechanically: `tandrel_crypto` becomes `zz::crypto` and `tandrel_contracts` becomes `zz::contracts`. I will use C++17 nested namespace definitions, so `namespace zz::crypto {` and `namespace zz::contracts::json {`, with matching closing comments. I could add temporary aliases such as `namespace tandrel_crypto = zz::crypto;` so old callers keep compiling. A full rename keeps one spelling, though, and the shim would only hide call sites I still need to find. So I would rather fix every reference now and let the compiler report any I miss.

The most delicate part is the `Codec` specializations. They must be declared and defined in the same namespace as the primary `Codec` template. That means the template itself has to move to `zz::contracts::json` at the same time. If it does not, the specializations land in a namespace that has no such template and the build fails. The headers for the encrypted and signed envelopes already reopen `zz::contracts::json` for their `Codec` declarations, so the definitions here must match them exactly. Inside that block, unqualified names like `EnvelopeId`, `KeyId`, `Timestamp`, `ObjectReader`, `read_enum` and `write_enum` still resolve. They do so by enclosing-namespace lookup, provided the contracts headers moved as well, which I need to confirm. Another point: `zz::crypto::algorithm_names` and `zz::crypto::header_fields` are referenced from the json namespace. Both are declared inside an unnamed namespace in this translation unit, and the qualified name still reaches them through the inline-like using of anonymous namespaces, as before.

Something subtle could bite me. Once code is inside `zz::crypto`, an unqualified `contracts::` would find `zz::contracts` before any global one. I am fully qualifying everything as `zz::contracts::...` anyway, so that ambiguity does not arise. I should also check that no global namespace named `crypto` or `contracts` exists elsewhere. If one does, later unqualified uses inside `zz` could resolve to the wrong place.

Other files need the same treatment. The envelope header has already been updated, and so have the signed-envelope source and header, which use `zz::contracts::json::OwnedJson`, `ContentHash` and the rest. The key headers, `secret.hpp`, `envelope_checks.hpp`, `sodium_init.hpp`, the contracts library itself, and the tests and call sites probably all need the rename too. I will grep the whole tree for `tandrel_` until nothing is left. Macros are untouched, since `ZZ_TRY` is not namespaced.

Behaviour stays fixed. `authenticated_header` still builds the header over `encrypted_envelope_format_version` and returns canonical bytes. `seal` still generates a fresh `EnvelopeId` and sets `XChaCha20Poly1305`. `open` still runs the version and context check first. The existing round-trip tests are enough once they use the new names. Worth pinning down: a seal/open round trip, JSON encode and decode of `EncryptedEnvelope` with the field list unchanged, and the algorithm string "xchacha20-poly1305" being read and written through the moved `Codec`. That last one confirms the specialization is actually the one being picked up.